The conversion types are a fixed, hand-numbered enum, and every caller names them by enum constant. The CLI help repeats the same eight names and descriptions in a separate hard-coded list. When a route is added or renamed, the enum, the help and every caller have to be kept in step by hand. We want each conversion to be identified by its route name, such as "wylie-rtf" or "kvts-unicode". The benchmark program's table of timed conversions should then select its conversions by those same names, as the CLI and the tests do, so the three cannot drift apart.

The benchmark's main builds a table of named runs. Each entry has a display name, a conversion id, a reference to the input text (wylie, kvts, the long-word variants or the Kangyur) and a target figure. The id comes from the ConversionType enum constants: kWylieToTsendrel, kKvtsToTsendrel, and so on. That enum is going away from the conversion request header. The request's default becomes kDefaultRouteId, and the header now includes routes.h. So this table no longer compiles as written, and it has to name its conversions the way the rest of the code will.

The natural replacement is route_id with the route's CLI name. The driver tests already take this approach, for example route_id("kvts-rtf") and route_id("wylie-unicode-rtf"). I considered keeping a local mapping or numeric constants in the benchmark. That would reintroduce exactly the duplication being removed. It would also silently break if the route table's order changed, because the ids are whatever the table assigns.

The mapping must follow the old help text exactly:
- kWylieToTsendrel is "wylie-rtf" and kKvtsToTsendrel is "kvts-rtf".
- kWylieToKvts and kKvtsToWylie are "wylie-kvts" and "kvts-wylie".
- The Unicode text routes are "wylie-unicode" and "kvts-unicode".
- The Unicode RTF routes are "wylie-unicode-rtf" and "kvts-unicode-rtf".

The easy mistake is mapping "Tsendrel" to something with tsendrel in it. The route names call it rtf, and the Unicode RTF names carry both words. The display names, inputs and targets stay the same: 200, 250 and 300 where they were set, 0 elsewhere. The step filter on t.name and the existence check on t.input also stay the same, so existing step selections keep working.

An edge case is what route_id does with an unknown name. I still need to check whether it fails at compile time, asserts, or returns some sentinel. If it returns a sentinel, a typo here would benchmark the wrong conversion or fail at run time rather than at build. If route_id is constexpr and rejects unknown names, a typo becomes a build error, which is what I'd want.

Testing is mostly coverage elsewhere. The driver tests should pin that each route name reaches the same behaviour the enum constant did. For example, "kvts-wylie" should turn "KA" into "ka". A route-table test should check that every name resolves to a distinct id. For the benchmark itself, a run with each step selected should confirm that every entry resolves and produces output.